Error events do not stay put. Every run removes each "Calendar Error" entry an earlier run stored and writes a new one, even when the fault behind it has not changed, so a lasting problem causes a delete and a create on every sync. Subscribers see churn, and the server gets needless requests. An error entry should stay untouched while its fault and message stay the same, be replaced when the message changes, and go away once the fault is gone. Also, a feed that reuses one UID for events with different starts, such as two episodes of a show, now loses all but the first of them; each should be kept.

Today the triage treats any existing object whose UID falls under the error prefix as a leftover of an earlier run and removes it unconditionally. The writing then puts a fresh error event beside a failed group. That event's UID is the error prefix plus the object path, and the path is a fresh one carrying the run identifier. No two runs agree on it, so the only way to stay consistent was to delete everything and start over.

First, the error event's identity has to be stable. I derive its UID from the failing event: a digest of "UID:" plus the event's UID, or of its SeenForm when it has none. This becomes ErrorEventUid, and it shares the FNV-1a digest that DerivedUid already uses. Second, I need a cheap way to tell whether the stored entry says the same thing. ErrorTextDigest digests the event without DTSTART and DTEND, so only the wording decides, not which day the entry sits on.

With that, the triage indexes error events separately by UID instead of dropping them. A GroupWrite carries along the stored error event under ErrorEventUid of its first event, in a new StoredErrorEvent with path, etag, text digest and shown. If the write fails with the same text, WriteEvents keeps the stored entry and sends no request. If the text differs, it replaces the entry with If-Match. If the group is written, the stored entry goes into a new stale_error_events output for removal, so WriteEvents' signature grows. A source-error group, which is itself an error event, stays when an indexed error event has its UID and the same digest, and is otherwise written in its place. Any error event left unclaimed, or one whose UID was already indexed, is removed. That also clears entries from older runs, whose path-based UIDs can never match. I prefer this to making the write paths stable, because the UID is what the server keys on and the path scheme serves new objects generally.

For grouping, a second master of a UID whose start differs from the first is treated as another event rather than a duplicate. It gets the UID, "-", and its DTSTART value, which is the same every run. It forms a group of its own and is reported as "duplicate event %q with another start: written as %q". I compare starts as instants where they parse, so the same moment written differently still counts as a copy. A second master with no DTSTART, or one starting where the first does, is still dropped with "keeping the first". Because the UID is rewritten, SeenForms have to be worked out after grouping, and I need to check that the callers do that.

Tests should pin down several things. A second run with an unchanged fault issues no request for the error event and logs the kept line. A changed message replaces the entry with If-Match. A fixed group removes its earlier error entry. An old path-based error event is removed. Two same-UID masters with different starts become two groups with the stable derived UID, while identical starts keep only the first.